When a form shows an option array from a stored code, there is no way today to reflect an out-of-range or damaged code: the display either has to pick some option or risks firing Click. Such a code should leave every option cleared, with no Click, and be kept until the user chooses.

Right now VbOptionButton only offers setValue, which calls setChecked, and the constructor's toggled handler emits Click whenever the button becomes checked. So selecting by code behaves like VB, with Click when the button was not already selected. Clearing does not work, though. A Qt radio button that is auto-exclusive refuses to uncheck while it is the selected one, so setValue(false) cannot empty a group. Nothing distinguishes design-time presetting from a runtime selection either. I am adding presetValue, which blocks signals and drops auto-exclusivity only for the moment it clears the button, then restores it. The free function selectOption takes a span of buttons and an int64_t code. It selects the button at that index through setValue so Click still fires, and otherwise presets every button to false.

Edge cases are negative codes, a code equal to the size or larger, and an empty span. The bounds check compares against size as int64_t before indexing. Callers that currently pick an option from a stored value probably need a look so they go through selectOption. Tests should pin down that a valid index checks that button and raises Click once, that re-selecting the current option raises no Click, and that an out-of-range code leaves all options unchecked with no Click and autoExclusive unchanged.